Every request opens a file and then asks for its last write time, and this costs a second fstat, because the open already fetched the file's status to refuse anything that is not a regular file. The open should hand that status back when the caller asks for it, so the time query can use it and the redundant system call per request goes away.

Today openRegularFile fstats the new descriptor into a local stat, refuses anything that is not S_ISREG, and then throws the result away. Right after that, lastWriteTime calls fstat again on the same descriptor. I want the helper to take an optional stat pointer that defaults to nullptr, so existing callers stay untouched. The descriptor is only returned once the regular-file check passes. I fill the caller's struct only after that point, so it never holds status for a file the helper refused. I rename the local to found so the parameter can be called status.

On the caller side, openFile keeps st_mtim per thread, keyed by descriptor. closeFile forgets it, which stops a reused descriptor number from picking up a stale time. Other files that stat, or that call through a descriptor not in the cache, still use the fstat path. The header comment needs correcting as well: it claims the descriptor comes back in blocking mode, but O_NONBLOCK is deliberately left set. Tests should check that the status is filled for a regular file and left unfilled on a refused one. They should also check that lastWriteTime gives the same answer with and without the cached status.